The screen-reader announcements for an exposure are worked out from the window signals the exposure happens to send: the countdown's switch and the indicator LED. Cancel detection depends on the order of those signals, and a tick still due after a cancel has to be special-cased. The announcer should instead follow the exposure's own notion of its state (idle, running, paused, ending) and the count shown. Start, resume, pause, cancel and end should be announced exactly as now, but without depending on how the exposure drives its controls.

Right now Announcer keeps its own Phase enum with Idle, Running, Paused and Cancelled. tdownSwitched maps FreshStart and Resume to Running and Pause to Paused. Off goes to Idle unless the phase is Cancelled, which guards the tick a cancel leaves due. ledSet turns an idle LED into Cancelled, but only while underWay. So the announcer has to reconstruct the exposure's state from side effects, and that depends on Exposure calling setLed and switchTdown in a particular order. Exposure is now reordering those calls for the clock (the lampFirst rules), which makes the side-effect reading fragile. The exposure is gaining its own state and sends a change carrying from, to and the seconds left, so I will let the announcer take that single notice.

stateChanged stores change.to. Running resets ticksSinceTold. Running and Paused say their words with the time left. Going to Idle from Running or Paused is a cancel. Going to Idle from anywhere else, which is after the end's box, says nothing. Ending says nothing. Cancelled stops being a state and becomes a cancelNews flag. Every state change clears it, a positive count shown clears it, and only a cancel sets it. countdownName and labelled read that flag when the state is idle or ending. The header now includes ExposureState.h instead of WindowControls.h.

The test window should listen for state changes rather than override setLed and switchTdown. Tests should pin down three things. Each road (start, resume, pause by Stop or by a hold-up, cancel while running or paused, end) is told once. A cancel followed by its leftover tick still reads as cancelled. A new selection ends the cancel news.